Money amounts in the archive show up without their thousands separator and sometimes without both decimals, both in the grids and in the record edits. Amounts should always show two decimals and the thousands grouping, so that figures read the same everywhere. Percentages and measures should keep their current look.

Today Dataset::makeFields builds each field from its column and sets readOnly, required and displayWidth, but never a display format. A NUMERIC amount therefore shows however its value converts to text: 1234.5 loses its trailing zero and its thousands separator. I could set the format per form or per grid column, but that would spread the rule across every screen. Setting it on the field once covers the grids and the edits alike, if both show through the field. I still need to check that they do.

The hard part is telling amounts apart from other scaled numbers. The archive's amounts are NUMERIC(15,2), which Firebird stores in 8 bytes. A percentage like NUMERIC(5,2) also has scale -2 but is narrower. So I'll test for kind Numeric, scale -2 and length 8 in a small isAmount helper, and give those fields "#,##0.00". A test should add SCONTO NUMERIC(5,2) next to IMPORTO set to 1234.5 and check that IMPORTO shows the grouped two-decimal form in both the edit and the grid cell, while SCONTO keeps its plain form.